This stream source file does not match what the project's code formatter produces. One statement runs past the column limit, a ternary continuation is misaligned by a column, and several exception messages put adjacent string literals on one line in a way the formatter rewrites. Because of this, running the formatter leaves unrelated diffs behind. The goal is a file the formatter leaves untouched, with identical behaviour and byte-identical error messages.

Today `THandleStream::Seek` keeps its `if` and `return -1` on a single line that is longer than the limit. The `TFileStream` constructor has two problems: the `access` ternary is wrapped differently from the formatter's style, and the `share` ternary's colon sits one column off. The messages in `WriteBuffer` and in the create error are written as two adjacent literals on one line, for example "Erreur d'\xE9" followed by "criture de flux". The formatter breaks these onto separate lines and realigns the `WithError` arguments.

The adjacent literals have to stay split. A hex escape keeps consuming hex digits, and the next characters here ("c", "e") are hex digits. Merging the pieces into one literal would silently change the bytes. Rewriting the escape another way, or wrapping the block in formatter-off markers, is also possible. I prefer to leave the text exactly as it is and accept the formatter's layout, so the Windows-1252 messages stay the same. Everything here is whitespace and line breaks only. No condition, return value or message content changes.

The same formatting pass probably touches the other stream, registry, ini and test sources, so those need to be run through the formatter too. The test that checks the create error with `rfind` on the "Impossible de cr\xE9" "er le fichier " prefix should still pass unchanged. That test, together with the rest of the suite and a formatter check run that produces no diff, is what I should confirm.